The remote-copy tests cover a source or destination server being killed mid-transfer, and dvcp itself being killed. They do not cover a server that stays alive but stops responding, which is the harder failure in practice because no connection is reset. I want a case where, on the local-to-remote route, the destination server hangs in the middle of a big file. It should check that dvcp gives up with the time-out status (7) instead of waiting forever, and that the old version stays under the final name. The server should drop its temporary once it resumes, and the next sync should finish the job.

The parameterised test `DvcpRemoteKilled` picks a `Victim` from `src_server`, `dst_server` and `client`. Partway through a 64k-block sync of a big file, it either SIGKILLs a server through `process->stop` or kills dvcp. It then checks the exit status, checks that the old content and mtime (`kBaseTime - 100`) are still at `z/big`, and, when the writer is still alive, polls until it removes its temporary. Finally it restarts the killed server on a new port (for any victim except the client) and runs a second sync. Every current case involves a process that dies, so the kernel closes its sockets and dvcp sees a lost connection. A peer that is alive but silent is never exercised, so the read time-out path goes untested.

To get a silent peer, I can SIGSTOP the destination server. Its sockets stay open, so dvcp gets no reset and has to rely on its time-out. `stop` probably waits for the process to end, which a stopped process never does. So I need a way to send a signal without waiting, and I'll give `DvsdProcess` a small `signal` method for SIGSTOP and SIGCONT. I'll add a new victim, `dst_server_hangs`, rather than a separate test, because everything after the run is the same: status, previous version, temporaries, next sync. Only the local-to-remote route gets the case. Each connection that waits hits the read time-out (15 s), so it is slow, and I'll note that beside the case.

The remaining steps change in three places. First, I send SIGCONT right after the exit-status check, before the temporary polling, because a stopped writer cannot clean up. Second, the resumed server counts as a live writer: once it runs again it finds the transfer gone and should drop its temporary within the existing polling window, so it joins `writer_alive`. Third, the restart step can no longer be keyed on "not the client". The hung server is still running on its original port and must not be started again, so I'll list the two killed-server victims explicitly.

On the exit status, the test already expects 7 in its fallback branch. The comment will say that a time-out also ends with 7. I still need to check the condition guarding the other branch to make sure the new victim lands on the 7 side. A failed non-fatal expectation still reaches the SIGCONT. If something aborts earlier, the teardown probably SIGKILLs the server, which works on a stopped process too.

The new case should pin down four things. dvcp ends with status 7 rather than hanging. `z/big` still holds the previous bytes and mtime. The resumed server leaves no temporary in `z`. A second sync against the same, never-restarted server completes and leaves no temporary.